The move constructor and move assignment of MappedFile are written separately in each platform's source, and the two copies have drifted. I want one shared definition so that moving a mapping behaves the same on every platform and any later fix lands in one place.

Each platform file defines its own MappedFile move operations. Both transfer file_, mapping_, view_ and size_. Both leave the source at -1, 0, nullptr and 0, and both guard against self-move. The differences are small but real. The POSIX copy resets fields by hand and frees the old mapping with release(). The Win32 copy uses std::exchange and calls close(). That split is exactly how the two will keep diverging. Syncing them by hand is the obvious option, but it leaves two copies to maintain. I would rather delete both and define the move operations once, probably in the header. Someone needs to check that this shared version frees whatever the destination already holds before taking over the source. The name of that cleanup step differs between the two files, so that also needs a look. Once the Win32 file loses its definitions it no longer uses std::exchange, so its include of utility can go.

Tests should pin three things. First, a moved-from object ends up empty and its destructor does nothing. Second, move-assigning onto an object that holds an open mapping frees that mapping first. Third, self-move leaves the object unchanged. The header definition has to be in place before either platform file builds without its own copy.